The focus-keeper test, like several other message-loop tests, gives each wait for a condition its own hand-picked limit (5000 ms for the menu wait, 10000 ms for resting). On a busy machine these limits can run out and fail a correct test. One shared, generous default wait is wanted instead.

This test opens a modal menu and waits with runMessagesUntil for the quick look, giving it 5000 ms. It closes the menu, dispatches for 5 ms and checks quick() at once, then waits up to 10000 ms for resting. The two limits are guesses, and other tests in the suite use their own (5000 for tooltips and controller calls, 10000 for resting). A loaded machine can exceed any of them, and then the failure comes from scheduling, not from the code under test. I will have runMessagesUntil take its timeout as a default argument, so these tests can drop their numbers and the limit is tuned in one place. Raising every literal by hand would just scatter new guesses.

Callers that need a short limit can still pass one. The helper's own test does this: it expects a condition that never holds to return false within 50 ms. That test already checks that a condition that held counts as success. The dispatch-then-quick() check after the menu closes stays as it is. The processor and tooltip tests drop their explicit limits the same way.